In the CROSSOVER panel of the XRA8 output page, the "OUT XOVER MODE" combo sits on top of its own caption, and the high/low pass controls are crowded against their captions. Each caption should sit above or beside its control without overlap, and the layout should be the same in every mode.

In ShowOutputFrames, comboXoverMode_ moves to y 270, but its caption in buildOutputRow starts at 300 and is 285 tall, so the two overlap. For the filters, the captions sit at 780 + 840·i, textHpLpF_ is written as 1080 + 840·i − 300 (the same row, which reads oddly), and comboHpLpS_ goes to 1140 + 840·i. I'll shrink the xover caption to start at 225 with height 255, so it ends at 480. Then the combo goes at 495, just below it. I'll shift the whole filter group down: captions and frequency text at 870 + 840·i, written plainly, and slope combos at 1230 + 840·i. The 840 step between the two filters stays.

initialiseKitControls also positions comboHpLpS_, at x 1050, using the old 1140 formula. It has to change to 1230 too, or the kit layout will place the combos differently from ShowOutputFrames. A check should show that the caption, text and combo rectangles in frameHpLp2_ do not intersect and stay inside the panel height of 4185. It should also show that the slope combo gets the same y from both places.